The comment on BLSetWriteOptions calls the compression argument a "zlib level". That can be read as promising that zlib itself is used, or that zlib's own special values are accepted. It should say plainly that the value is a level from 0 to 9, numbered the way zlib numbers them.

The declaration comment currently reads "zlib level 0 (stored) to 9, 6 until set; reserved is ignored." The range and the default are fine. The trouble is the phrase "zlib level": it ties the parameter to zlib as a dependency rather than to zlib's numbering scale. A caller could fairly assume that zlib's other conventions apply, such as a "default compression" sentinel. The next comment line already says the call returns FALSE for levels outside the range. I want the wording to describe only the meaning of the number: 0 is stored, 9 is the strongest, and the scale matches zlib's. That way the header promises nothing about how the codec is built.

I am keeping the default of 6, the ignored reserved argument and the FALSE conditions as they are, and only rewording them. Because of the longer phrase, the comment now wraps onto a second line. Nothing else in the header should need to change, but any prose documentation that repeats this description probably deserves a look. Since behaviour is unchanged, the useful test checks the documented contract: levels 0 and 9 succeed, 10 fails, and any call after an object has been written returns FALSE.